In crowds against static walls, bodies shoved by their neighbours can end up with their centre past the middle of a wall. The wall then pushes them out through its far face, so they escape closed rooms. A body squeezed between two walls can also jump sideways to some nearby exit that lies behind a wall. Wall resolution should always send a body back out on the side it started the pass on, by a short move. The pair pass should also accept its step length in seconds at full precision, so engines that already hold a double need not round it to float.

Today this file holds the whole wall-settling path. LeaveWalls grows every wall's box by the body's box. It collects candidate x and y values from the centre and the grown faces, then takes the nearest grid point that is not strictly inside any grown box. SettleAmongWalls gathers the near walls the body actually penetrates and adds them to held. If there is exactly one, it aims across the entered face and moves by the normal times the penetration. If that move would leave the box deeper than kRestingWallOverlap in another held wall, or if the body is in several walls at once, it falls back to LeaveWalls. PairStep::Begin takes a float, stores StepTime(dt), clears held_ and marks the list sorted.

The failure comes from one fact: nothing in that logic knows where the body came from. LeaveWalls picks the nearest point outside, full stop. Once neighbours have shoved a body's centre beyond a wall's middle, the nearest outside point is on the far face, so the body tunnels out of the room. SettleAmongWalls only looks at walls the body is still inside. A wall it has already been carried clean through is never considered, so nothing brings it back. The same blind spot lets a box wedged in a gap narrower than itself slide to an exit on the wrong side of a wall.

Each of these calls needs the body's centre at the start of the pass. In the pair loop that is the middle of startMin and startMax. LeaveWalls gets a from argument. Of the shortest moves out, it accepts only ones that leave the body behind no wall as seen from from. It also caps their length at the body's half size plus the half size of the walls its centre is in, or at the distance back to from. Failing that, it takes the first clear place on the way back to from, or returns (0, 0). SettleAmongWalls must also treat a wall the body is behind like one it is inside. Its near list must therefore include walls met by the box as it began the pass, not only as it is now. For a single wall, the pair loop's HoldOut will additionally keep the push on the start side. Over a corner that means the face the box was farther from.

I could keep patching this file around the existing grid search. But the behind-a-wall test and the start-side aiming are shared by HoldOut, by SettleAmongWalls and by the reference engine. So I'll move LeaveWalls, SettleAmongWalls and the InsideBox helper out of this file and put them beside those new helpers. This file keeps SideOf, AimAcrossEnteredFace and PairStep, and no longer needs kNever or the numeric-limits include.

For the step length, CollideObjectPairs is taking seconds as a double, at least in the reference engine, which then calls the new entry point directly. So Begin becomes a thin wrapper that runs StepTime on the float and hands the result to the double entry point. One point to check: the double path skips StepTime entirely. Any rounding or clamping StepTime applies must already have happened before callers pass seconds in, and I still need to confirm that for every caller.

Edge cases: a wall that from lies inside must never count as one the body is behind. A corner must choose a single face, not a diagonal. When no short exit exists, the fallback along the way back must still return (0, 0) rather than a non-finite move, and SettleAmongWalls must keep rejecting non-finite moves. Tests should pin these down. A body placed past a wall's middle with from on the near side must come back out on the near side. A body wedged between two walls must not move sideways beyond the bound. Begin(dt) must behave exactly as the double entry point given StepTime(dt). The crowded-room and narrow-gap benchmarks should show no body ever ending past a wall's middle.